The split tests launch the built mapjass-split binary twice: once with a script path as the argument, as when a script is dropped on the program, and once with no argument, as after a double click in the folder. This is slow, feeds a 9001-line script through a separate process, and repeats ground the table test mostly covers already. The one thing it adds should stay checked: a script named by a path in another folder is split into a file beside that script, not into the current folder.

Today RunsAsAProgram builds a 9001-line terrain script and runs MAPJASS_SPLIT_BINARY through runProgram twice. In the first run the script's full path is passed as an argument and the program runs from another folder. In the second there is no argument and the program runs in the script's own folder. Each time it checks for status 0, empty standard error, the exact folder contents, and then deletes the output. Apart from the process boundary, this mostly repeats SplitsWhatItIsGivenOrRefuses. That table already has rows with no arguments, where the program finds war3map.w3e.j or war3map.doo.j on its own, and a row that gives "in.txt" and expects "in.txt.split.j".

The only behaviour not covered there is that the output goes beside the script it was given. So I'll add a row in that table instead of keeping a separate subprocess test. The row sets up a folder "sub" holding "sub/in.j" with kCdLine, gives "sub/in.j" as the argument with the answer "T", and expects no error or output text and a new file "sub/in.split.j". That pins down two things: the directory part of the argument is kept, and the ".j" suffix is replaced rather than added to. Plain "in.j" in the top folder would not tell those apart from writing into the current folder.

With that row in place I can drop RunsAsAProgram, and the std::remove cleanup goes with it. Removing it probably means little else in this file changes. Whether the runProgram helper still has other users needs a look before anyone considers removing it.